Three places in the engine each turn a digest into lower-case hex with their own hand-written loop: the AWS signature code, the files database contents hash, and the cache file's SHA-1. One shared, declared helper should produce that text instead. Then the output stays identical and future callers reuse it.

Today the AWS signing code keeps a file-local `to_lower_hex` with its own `kLowerHex` table. `FilesDB::database_contents_hash` builds the string with `+=` over `length` bytes and no reserve. `CacheFD::sha1` repeats the same loop with a reserve. All three map the high nibble, then the low nibble, into "0123456789abcdef". The duplication is the whole problem. I lift the AWS version into the shared utilities header next to `random_string` and `time_offset`, because that header is already meant for small engine-wide helpers. It takes a pointer and a `size_t` count, so I add `<cstddef>`. The table moves into the function as a static constexpr.

The AWS file drops its local copy and `kLowerHex` but keeps `kUpperHex`, which it still uses. The cache file needs to include "connection/utils.h". The FilesDB file probably already reaches the header, but that still needs a check. The `unsigned int` digest lengths convert to `size_t` without trouble. A zero length gives an empty string. A test should pin known bytes, for example 0x00, 0x0f, 0xa5 and 0xff giving "000fa5ff", plus an empty input. It should also check that a SHA-1 and a SHA-256 digest keep their expected lower-case text.